Alerts currently treat file names and anything the user typed as markup. A document called "Budget <u>2027</u>.quarnlb" shows an underlined "2027" in the message. A name that looks like a link shows as a link. Names should appear in an alert exactly as written, in both the main message and the informative text, including when the informative text changes with the checkbox. Users should be able to recognise their own files and data.

Today `makeBox` builds a QMessageBox and passes `alert.messageText` and the informative text through `shown` into `setText` and `setInformativeText`. It never sets a text format, so the box falls back to auto-detection. Any name containing something tag-like, such as "<u>2027</u>" or an anchor, is rendered as rich text. The message box then drops the tags and draws an underline or a link in their place. Names with "&" or "%1" are probably fine already, but I want them pinned down as well.

For the message, calling `setTextFormat(Qt::PlainText)` on the box is enough. The informative label is harder. QMessageBox has no setter for its format, and it creates that label only when informative text first arrives. So after each `setInformativeText` I look up the child label "qt_msgbox_informativelabel" and set it to plain text. I put this in a small helper. Both the initial setup and the checkbox-toggled lambda that swaps the text must go through it, so a toggle cannot leave the label in auto mode. Escaping the text as HTML instead would mean changing every caller and would still depend on auto-detection.

The test opens a sheet on a real window for several tricky names. For each one it finds the two labels by object name and checks that both are Qt::PlainText and hold exactly the given text. It then answers the sheet and flushes deferred deletes so the next iteration finds a fresh box.